The option table does not list the two keys in the update section: the update server's host name and the date of the last default-browser check. The documented-key list and the tests therefore cannot account for them. Both should be recorded as read by their feature and not saved.

kOptionRows sorts every option by when it is read and whether it is written back. Under "Read by their feature when it runs" it has FileTypes, but nothing from the kUpdateSet section. Yet UpdateServer (empty means no update check) and setdefaultie (the date of the last default-browser check) probably exist in the ini and are read only when that feature runs. I'm adding two TEXT_OPTION rows under kUpdateSet with empty defaults, NO_VALUE, kReadByFeature and kNotSaved. The alternative is to bind them to frame members, but nothing in startup reads them, so that category would be wrong.

The kDocumentedKeys list in the test must gain the matching UpdateSet entries with empty defaults. Seeding setdefaultie with today's date in the test fixture probably keeps the deferred start from asking the default-browser question during tests. Tests should pin down that both keys appear in the table under the right section, with empty defaults, and are never written back on save.